When a server answers 503 with a Retry-After given as an HTTP date, the wait should count from the server's own Date header rather than from our local clock. Today a server whose clock is far ahead makes us give up or wait wrongly, when a one-second retry is wanted.

The refusing tries cover Retry-After as delta-seconds: "1" gives a 1000 ms wait and a second attempt that gets "v1", "0" retries at once, and "11" is over the 10 s cap so nothing is retried. An HTTP-date form is probably either not handled or measured against our own clock. With a server clock about a year ahead, that wait looks far past the cap, so the download would fail. The date should be taken relative to the response's Date header, which is the server's own reference, so clock skew drops out.

That likely means the Retry-After parsing has to see the response's Date, which the test helper carries as head.date. I'll build a busy response whose Retry-After is a date one second after VideoServedDate and set head.date to VideoServedDate. The test should pin a single 1000 ms wait followed by a successful "v1". What to do when Date is missing still needs a look.